A tab's background load today only reports whether it succeeded. Any rows it fetches must be written by some other path. The wanted behaviour is that a successful load hands its table back and replaces the tab's table while the grid is still detached. A failed load should leave the existing rows untouched.

Right now `TabLoad::start` runs a worker that returns a bool. The worker writes `hata` into an atomic in the shared call state, and the completion calls `restore()` and then shows the connection error. The worker cannot give the rows back, so the table probably gets filled from the worker thread or some other route. That risks the grid painting a table that is being replaced. I want the worker to return a `LoadResult`, an optional `wire::ClientTable`. An empty result means failure. The completion reads the result only after the worker has finished, so a plain flag set by the worker is enough and the atomic can go. `restore` moves the table into `controls_.table` before it calls `attach`, which keeps the view detached during the swap.

There are edge cases. If the worker throws, `finished` stays false, so no table gets swapped and `hata` is false. The thrown error is still reported through the existing path. An empty result keeps the old rows. A null `controls_.table` skips the swap. The tests in this file need their lambdas to return `std::nullopt` or a `ClientTable` instead of a bool. Other tests should check two things: that a failed load keeps the one existing row, and that a successful load swaps in two rows while the grid is detached.